Loading a saved mesh slows down badly on large models. Each element looks up its three or four node numbers by scanning the whole node list, so the load time grows with nodes times elements. Loading should stay close to linear in model size. The same node must still be chosen as now, the first in the list with a matching number, and a missing node must still be refused.

Today CFETrng3::Serialize and CFEQuad4::Serialize each call findNode(list, number) for every node number they read. That function walks the NodeList linearly. CMesh::loadModel reads all nodes first and then loops over the elements, so every element pays a full scan per node. I want to build a map from node number to position once, after the node block and before elementType, and pass a pointer to it into each Serialize. The hash map has to keep the first position for a repeated number, and emplace does that, so the choice matches the scan's first match. Null entries in the list get skipped.

I'm adding a parameter that defaults to null rather than caching inside the element or changing findNode's signature. Other callers keep working through the scan fallback. The quad header needs the same index type, and it reuses CFETrng3's lookup. A test should load a mesh with duplicate node numbers and a missing node number. It should check that the first duplicate is picked and that the "Element node is not recovered." error still fires.